The virtual register's status answer always reports the ECR software version, build and date taken from the model profile. After a simulated firmware update installs new firmware, the status still shows the model's original firmware. It should show whatever firmware the register is actually running, so update flows can be checked against the status.

Right now GetECRStatus writes ECRSoftVersion, ECRBuild and ECRSoftDate straight from the profile: prof.softVersion, prof.softBuild and prof.softDate. That is the model's factory firmware, and nothing that happens later in the store can change it. The firmware module needs a single answer to the question "what firmware is running now", giving the model's version until an update installs another one. I'll have the status read that answer through VRFirmware::Current(c.Store) and output its version, build and date.startOfDay(). I won't patch the profile itself, because the profile describes the model, not this particular register's state.

The fiscal memory block (FMSoftVersion, FMBuild) still reads from prof when !prof.capFN. That stays as it is, since an ECR firmware update probably doesn't touch the older fiscal memory. I need to include VRFirmware.h. A test should check that a fresh register reports the profile's values, and that after an update the status shows the installed version, build and date.